The two fifty-thousand-vertex tests in HugeInputs skip themselves in sanitized builds, so path and star queries of that size never run under the sanitizers. These tests should run in every build configuration, sanitized ones included, because the sanitizers catch memory and undefined-behaviour faults at this scale.

Right now APathOfFiftyThousandVertices and AStarOfFiftyThousandVertices each start with a guard: when SGMATCH_SANITIZED is defined, they call GTEST_SKIP with the message "a Release-build check". Sanitized builds report them as skipped and never build the large query and data strings. The guard probably dates from when these inputs were too slow, or too deep on the stack, to run under instrumentation. Deep recursion on a 50,000-vertex path is the likely risk.

I am removing both guards rather than lowering queryVertices for sanitized builds. A smaller input would no longer test the huge case. The tests only pass under the sanitizers if the matcher handles this size within the stack and time limits there. That part still needs a look, as do any per-test timeouts in the build setup, and possibly other places that define SGMATCH_SANITIZED. The test bodies and their expected embeddings stay as they are.